When the engine starts a new device, for instance after it is torn down and initialised again, the material table is reset. Materials the client made earlier lose their slots. The lights in the light table are also never handed to the new device. Both should survive device start-up, so that meshes, levels and fonts still find their materials and the scene stays lit as before.

Right now linkDevice wires CreateDefaultMaterial to resetMaterialTable. That function rebuilds slot 0 as the white "Blank" default and frees every slot of the count, so each device start-up drops materials the client already named by slot. I am pointing the hook at a new createDefaultMaterial instead. It only resets when the table is empty and otherwise keeps the table whole. CreateMaterial calls the same function, so a material made before any device still gets its default slot 0. For lights, the table's records need an Enabled flag kept by the create, enable and delete paths. Deleted slots are handed over as zeros plus a type, because the device refuses a light without one. A new SetTableLights hook runs right after the material step in Initialize.

Teardown has to release the light table, or a later engine object would replay the lights of the old one. The startup test should pin the order as material, then lights, then font. A test should also check that a second Initialize keeps existing material slots and re-enables only the lights that were on.